The code that writes a byte count with the right Serbian plural ("1 bajt", "3 bajta", "256 bajtova") exists twice, in the histogram code and in the compare summary. The copy-limit question also always says "bajtova", which is wrong for counts like 21 or 22. I want one shared way to word byte counts, used everywhere, so the grammar is right and stays consistent.

Today the histogram controller has `bytes_text`, declared in its header. The compare code has `byte_count_text`. Both pick the noun from the last digit and the last two digits, using the same rules, so they are duplicates that can drift apart. The copy controller does not use either. It builds its "Izabrano je N bajtova" question by appending a fixed " bajtova" to the number. I'll move the function into a small shared header under ui/base, keep the name `bytes_text`, and delete both copies and their declarations. The compare rows and the copy question then call that one function.

The two tests overlap. I'll drop the compare suite's `byte_counts` test. I'll move its 100 GiB case into the panes `bytes_text_data` so large 64-bit counts stay covered. Zero and 11–14 probably still need a look in the surviving table, so I'll check they are covered.